Many test files each make their own scratch folder with mkdtemp. Some use /tmp and some use the system temp path, and each cleans up in its own way. In the screen death test, the folder is removed only if the test reaches its last line. A failed ASSERT or an early return leaves the folder behind. I want every test to create and clean up temporary folders the same way, so that cleanup always happens.

The narrow-desktop death test builds a path from std::filesystem::temp_directory_path() plus "pqt-screen-XXXXXX" and runs mkdtemp on it. It writes narrow.json into that folder and calls remove_all by hand at the very end. Any fatal assertion before that line skips the cleanup. The same pattern, or a private RAII class, appears in the sound, settings, record, picture, story-pack and catalogue tests. The catalogue tests already have TempFolder and InFolder classes that clean up in their destructors, so I'll move those into one shared TestFolder.h under a testsupport namespace. Each test then names a prefix and gets a scoped folder.

Here I create a testsupport::TempFolder named "pqt-screen", build the config path from path() / "narrow.json", and drop the manual remove_all. The EXPECT_EXIT child is a forked process, and I need to check that it never runs the folder's destructor. With the threadsafe style the child re-runs the test, so it probably creates and removes its own folder, and that is harmless. The test should still read the config and exit with code 0.